Settings files from disk are checked only for a sound header. The macro blocks after the image are never checked, so a file whose macro identifiers are 0, above 100, or repeated across blocks is not caught. Such files should be reported with their own reason, stating that an identifier is outside 1 to 100 or used twice. Blocks beyond the data actually read should be ignored, so a short read is not misreported.

Right now the image format code has checkProfileHeader and a ProfileFileCheck enum whose names are produced by profileFileCheckName. None of it looks past the fixed-size image. I plan to add a check that takes the whole file span. It first returns Valid if the span is shorter than kImageSize, since the header check already covers that case. Then it reads the macro count from the header and walks that many blocks of kMacroBlockSize, reading a u16 at the identifier offset in each block. A bitset indexed up to kMaxMacroIdentifier tracks which identifiers have been seen. Any identifier below 1, above the maximum, or already seen returns a new MacroIdentifiers result. The walk stops at the first block that does not fit fully inside the span, so the check never reads past the data and blocks that were not read cannot trigger a failure. The name for the new result begins with "macro identifiers:", in the same style as the other names. I am also adding describedFileLength, which computes the length the header describes, for callers that compare it with the real size.

The test should be a table of cases: no macros; the bounds 1 and 100 passing; 0, 101 and 0xFFFF failing; a repeat across three blocks failing; and a repeat whose second block lies beyond the data read passing. It should also assert the prefix of the name. Where the loader calls this check still needs a look.